The status messages the backend sends after an operation completes (correction applied, correction files saved, setup saved or recalled, plug-in preset) are always in English, even when the application runs in another language. These confirmations should appear in the user's language like the rest of the interface.

Right now MainQmlBackend builds each completion message from a QStringLiteral and passes it to the message signal. Examples are "Correction was applied" in applyCorrection and "Save correction files was performed: " plus the filename in saveCorrectionFiles. Because these strings are not marked with tr(), lupdate never extracts them and no translation can replace them. The fix is to wrap each one in tr() inside the MainQmlBackend methods. That gives the strings the class as their translation context. It only works if the class has Q_OBJECT, which it probably does, since it emits signals.

The filename stays concatenated after the translated prefix. A placeholder with arg() would let translators reorder the text, but I'll keep the existing message shape. The same change belongs in saveState, recallState and preset, and I should look for other user-visible strings built the same way, including the failure path that uses putBackDeembedding. After this, the translation files need regenerating. A test can load a translator for the context and check that the emitted message comes back translated.